The StatusNotifier test helper decodes a(iiay) pixmap arrays in two places. The icon pixmap reader keeps each rendering by size, but the tooltip reader has its own hand-written copy of the same loop that only skips past the pixmaps. Having two copies means a fix in one can miss the other. I want a single decoder for the pixmap array that both readers use, with no change in what either reports. This matters most as route-line checks move to tests that run against a real server.

The test class has two readers for the same nested D-Bus signature. `pixmaps()` reads the `IconPixmap` property. It walks the a(iiay) array and records the pixel data for each entry by size, returning an empty map when the property can't be read. `toolTip()` reads `ToolTip`, which is (sa(iiay)ss). It opens the structure, reads the icon name, then runs its own copy of the array loop that reads width, height and bytes only to throw them away, and finally reads title and text. Both loops have to stay in step with the wire format on their own.

My plan is to pull the loop into a static helper, `readPixmaps`, that takes a `QDBusArgument` and returns the size-keyed map. `toolTip()` calls it between the icon name and the title and ignores the result. `pixmaps()` becomes a one-liner: it returns the helper's result if the property is readable and an empty map otherwise. I'd rather take the argument than read the property inside the helper, because the tooltip's array is nested in a structure, not a property of its own.

The key check is that the nested use leaves the argument cursor right after the array so the title and text still read correctly. The helper calls beginArray and endArray itself, so it should. Return values stay the same: "?" for an unreadable tooltip, an empty map for an unreadable icon. The existing tooltip and pixmap assertions should still pass unchanged.